Many dialogs each carry their own copy of the same logic: a flag plus a showEvent override that loads data the first time the window appears. The copies should go, with every dialog sharing one load-on-first-show behaviour, so the logic lives in one place and cannot drift between dialogs.

Today frmSetupWaktu derives from QDialog, keeps a loaded_ flag, and overrides showEvent. On the first show it sets the flag, calls TabelWaktu and DataWaktu, and then forwards to QDialog::showEvent. frmCafeOrder, frmSetupBarang, frmMadamatTrans, frmCafeOrderTransAdm, frmSetupGroup and several others repeat the same pattern with their own load steps. I am moving the guard into common::WorkingDialog, which these dialogs now derive from, and each dialog overrides load() instead of showEvent. The idea is that the base calls load() once, on first show, and still passes the event on to QDialog. I need to confirm WorkingDialog really does this, because the flag and the forwarding leave every subclass.

For this header, that means including common/workingdialog.h, changing the base class, replacing the showEvent declaration with load() override, and dropping loaded_. keyPressEvent stays as it is. The QDialog include stays too. Slots such as cmdSimpan_Click that are connected through QPushButton::clicked are not affected. A test should pin down that load runs exactly once even when the dialog is hidden and shown again, and that the list is filled by the time the dialog is visible.